When the batch cannot write a server's error log because the file system refuses the save (a full disk, say), the line on standard error only says the log cannot be written. It does not give the system's own reason, and it does not say which graphic report's entry was lost. Operators need both to fix the disk or folder and to find the failures that went unlogged. The line should give the reason and name the report.

In CLog, writeToXMLErrorLog, writeToXMLDebugLog and createXMLDocument each end with a bare document->save, inside KELMO_CATCH. A refused save throws a _com_error. The batch side names the reason with kelmo_reports::rootCause on the exception it gets back. So that reason probably loses the system's description on its way through KELMO_CATCH, though I should check how the macro handles _com_error. I will put one small helper next to loadRoot that saves and turns a _com_error into a CEXUnhandled, built from the refusal and carrying the calling method's name. Each of the three saves then goes through it. The file system's message then sits in the chain where rootCause can reach it. I don't want to change KELMO_CATCH itself, because every caller in the project would feel that. Loading the document is left as it is, since this is only about refused writes.

The batch side also has to change. reportToBatchLogs and each reportAndDelete take the report ID, reportToBatchLogs defaulting to 0 for failures that belong to no report. unwritableLog trims the reason, since system messages end with a line break. It adds that the entry for graphic report N is lost only when the ID is not 0, and it still names each path once. A test should make a log unwritable and check that the stderr line holds the trimmed reason and the report ID. It should also check that an ID of 0 leaves the report part out and that a second failure on the same path prints nothing.